When a feed is opened, its window shows only the post editor. There is no list of posts to pick from and no preview of the feed's code. Each feed window should open with the posts list docked down the left side, about a third of the screen wide, and the code preview docked under the editor. The preview should appear only if the user's setting asks for it. The View menu should let the user show and hide both bars. Adding a post or renaming one should bring the posts list back into view with the focus, because the user types the new name into the list.

At present the child frame gives an inner QMainWindow the editor view as its central widget and docks nothing on it. Bars are expected to sign up from outside through addObserver, and OnRSSNotify passes each notification to m_observers, skipping the bar that sent it. OnCommand and OnUpdateCommand always return false, so the frame handles no commands. Because no one builds the bars, a feed window has neither the posts list nor the preview.

I'll have the frame build its own bars and stop taking observers from outside. The posts bar, a CBarRssItems, is confined to the left area. Claiming the bottom-left corner for the left area makes it run the full height. The preview, a CBarPreview, is confined to the bottom area, and its starting visibility comes from PreviewBarSetting. The observer list becomes exactly those two bars, in that order. Any caller of addObserver probably needs to be removed and should be checked.

Setting a width of a third of the screen only takes effect once the dock area is laid out. So the sizing waits for the first showEvent, guarded by a flag so that later shows don't undo a width the user chose. It also does nothing if no screen is found. In OnRSSNotify, HINT_POSTS_INSERTED and HINT_RENAME_POST first show the posts bar and give its list the focus, even when the user had hidden it. OnCommand first offers the command to the posts bar, then toggles a bar for ID_VIEW_POSTS_BAR and ID_VIEW_PREVIEW. The update handler should report those as checked while the bar is visible. The main menu needs the two new View entries. Tests should cover which dock area each bar lands in, the preview's starting visibility for each setting value, that a sender never hears its own notification, and that inserting a post reveals a hidden posts bar.